Running the command-line cleaner (tersa-clean) against a profile that has no lists can change the profile file. Loading the rules writes the built-in lists into it, the same way the editor does on its first start. A batch cleaner should write nothing except its own output. When lists are missing it should still clean with the built-in sets, but it should leave the user's profile file untouched.

At present CleanCommand::loadRules builds a TersaCore over the profile and calls LoadSettings. The comment beside that call admits it may write the built-in lists into a profile that has none. The cause is that the core has one way to open a profile, and it is the editor's start-up path: a missing section gets filled and saved. For a batch tool that is an unwanted side effect on the user's file.

Overriding LoadSettings inside the command, or copying the profile to a temp file first, would both work around the core instead of saying what is meant. I would rather tell the core at construction that this store is read-only. I plan to pass ProfileStore::Access::ReadOnly, which makes LoadSettings take the built-in sets into memory without persisting them. The core side of that access mode is a separate change and needs checking there. This part only chooses it and rewrites the comment to state the rule.

In the same pass the eight option fields are moving off TersaCore into a Settings value that core.settings() returns by reference. The options dialog and the tests are switching to that too. applyOverrides therefore has to write the task flags, paragraph formatting and the digit, punctuation and compare rules through that reference. Behaviour is unchanged as long as tasks() and cleanRules() read from the same settings object, which I should confirm. A test should run the cleaner on a profile with no lists, check that the file is byte-identical afterwards, and check that the built-in rules were still applied.